In the numeric entry dialog, a button bound to a keypad key must be pressed when that key is hit while the text field has focus, instead of the digit being typed into the field. Today that works by walking the dialog's child components, casting them to text buttons and matching on button text, then holding raw pointers to what it found. That relies on how the alert window lays out its children. I want the same behaviour, with the key still swallowed and the button still pressed, but through the dialog's own notion of named buttons, so it does not depend on the window's internals.

Right now the dialog builder creates one KeypadShortcuts input filter up front. For each button whose key isKeypadKey reports as a keypad key, it scans window.getChildren(), dynamic_casts each child to juce::TextButton, compares getButtonText() with the button name, and records a pointer plus key code. After the loop it installs the filter on the field. filterNewText then checks each recorded key with isKeyCurrentlyDown, calls triggerClick on the first match and drops the typed character. The weak spot is the lookup. It assumes the added buttons are direct children and text buttons, and that their text equals the name passed to addButton. If any of that stops holding, the shortcut silently records nothing.

juce::AlertWindow already presses a button by name with triggerButtonClick. So the filter can keep a reference to the window, the button name and the key code, and never touch a Button at all. That removes the child scan, the cast and the stored pointers, and with them the vector and unique_ptr includes. The window is a local that outlives the modal loop and the field, so the reference stays valid while the filter can run. The filter now returns newInput unchanged when its key is not down, and otherwise triggers the click and returns an empty string. That keeps the original contract of "10 then keypad 2" never reading 102.

One thing to check: setInputFilter holds a single filter, so I install it inside the loop per keypad button. I should look at the callers to see how many keypad-bound buttons a dialog gets, because each install replaces the previous filter. A test should open the dialog, give the field focus, hold the keypad key and type its character. It should then assert that the matching result comes back and the field text is unchanged. It should also check that ordinary digits still reach the field.